Checking a package's signature currently makes the library's stack deeper than an unsigned run needs. The SHA-256 state, the digest and a copy of the package's first bytes all live in local variables while the whole package is hashed. On small devices the stack is sized for the unsigned path, so turning on verify_signature can overflow it. Signature checking should add no stack depth. Asking for a larger work buffer instead is acceptable, as long as it is documented: at least 256 bytes when verify_signature is set. A smaller buffer should be refused up front as a bad context.

Today `check_signature` keeps `digest` and `start` arrays in its own frame and calls `hash_package`. That function adds a `brenvik_sha256` on the stack and reads the package through the whole work buffer in chunks of `buffer_size`. `statement_mismatch` then builds a five-by-two `found` table of words on the stack before comparing. All of this sits on top of `run_stored`, which calls `prepare` and then `check_signature` inline. The stack peak of a signed check is therefore the unsigned peak plus the hash state, the digest, the header copy and the table. On targets that budget the stack for the plain apply, that extra is what hurts.

The work buffer is already the caller's memory, and nothing else uses it while the signature is checked. So I put the SHA-256 state at the end of the buffer, pulled back by the low two bits of the end address so it sits on a 4-byte boundary. That lands aligned only if `sizeof(brenvik_sha256)` is a multiple of four, which it probably is, but I should confirm. The `SIGNED_HEADER_BYTES` copy of the package's start goes just before the state. Everything below that is room for reading chunks, and the final digest is written into the buffer's first bytes. A separate hashing scratch area in the context was the other option, but it would cost every user memory. Raising `BRENVIK_MIN_BUFFER` would penalise unsigned users. A second, signed minimum of 256 bytes, enforced in `prepare` only when `verify_signature` is set, keeps the unsigned contract unchanged. The `BRENVIK_E_BAD_CONTEXT` comment in the header has to mention it too.

For `statement_mismatch`, I replace the table with a small function that computes the value found for one field offset on demand, from the header copy in the buffer. It then loops over a static list of offsets. The new CRC is read at `image_fields` plus its distance from `STATEMENT_NEW_LENGTH`. That relies on the CRC following the length in the statement by the same four bytes as in both header kinds, which I need to check against the offsets' definitions. The digest comparison now reads `ctx->buffer` directly.

The order of operations in `run_stored` matters. If the check stays inline there, its callees' frames stack under `run_stored`'s own `brenvik_walk`. I move `prepare` plus the signature step into a separate `begin`, used by both `run_stored` and `brenvik_stream_start`. For a stream, `begin` returns `BRENVIK_E_SIGNED_STREAM` without calling the verifier, as before. Because there are two callers, the compiler is less likely to fold it into either, so its frame is gone before the walk deepens. It is worth checking the compiler's stack-usage output rather than trusting that.

There are edge cases in the layout. With the smallest signed buffer, the room left is 256 minus the state, up to three alignment bytes and the header copy. It must still be at least the 32-byte digest, which needs checking against the real value of `SIGNED_HEADER_BYTES`. A package longer than that room is hashed over several reads. One shorter than the header leaves zeros in the copy, as the `memset` already ensures. Overwriting the buffer afterwards is harmless, because the walk begins only after the comparison is done.

Tests should pin these down:
- A signed context with a 255-byte buffer is refused as a bad context, and one with exactly 256 bytes works.
- A buffer whose end is not 4-byte aligned gives the same results.
- A package longer than the free room is checked correctly.
- Every signed row's outcome (accept, mismatch offset, minimum version) is unchanged across check_package, check_slot and apply.
- A signed stream is still refused without touching the verifier.